Dialogs derived from TFrmBasico are moving their concentrator and database work off the window's thread and into jobs on an engine. They still need, from the window's thread, the operator's message boxes and the regional settings, but can only get them by going through the whole context. They need a narrow, direct way to reach just those two.

Today TFrmBasico exposes only Contexto(), so a derived dialog that wants a confirmation box or a number formatted the regional way has to reach through TContexto. That same path leads to the concentrator and the database, which these dialogs should now ask of the engine as jobs. Services are being split the same way. TServicoRelogio no longer shows its own boxes, and TServicoAlteraPreco::ValidaPreco now takes the regional settings as a parameter. The form has to hand the dialog those two things itself. I am adding Mensagens() and Regional() accessors. They return FContexto.Mensagens() and FContexto.Regional(), with the regional settings returned as const.

I keep Contexto() for now, since other code probably still calls it. Forward declarations of TMensagens and TConfiguracaoRegional are enough in the header. The definitions go in the source file, which already has the context's full type. A comment says what each accessor is for. A test only needs to check that both return the same objects the context holds.